Skinned popup menus need the same keyboard and mouse behaviour as the standard menus. That means arrow keys that skip separators, underlined-letter choice, Escape closing only the innermost popup, and a click outside that closes the menus and still reaches the window below. Today the shared menu tracking loop only works with the standard menu window, so a skinned popup cannot reuse it.

Right now the tracker creates a TMenuWindow itself in OpenSubMenu. It works out the anchor there, growing a sub-menu item's rect by 3 above and below so the sub-menu overlaps its parent's frame. It then places the popup inside the work area of the anchor's monitor. Because of this, the tracker includes menu_window.h and screen.h, and each level's owned window is typed as TMenuWindow. A skinned popup window can't take part without being a TMenuWindow. I'd rather not subclass that, since it would drag in TMenuWindow's layout and painting.

So the tracker should only see an abstract popup. It needs to be a menu view that reports its size, gives its handle and opens itself against an anchor of a given kind. TMenuWindow implements this. MenuSize becomes an override, and PopupHandle returns Handle(). Open takes over the placement: it uses FrameWidth instead of the literal 3 for sub-menu items, takes the work area from the anchor's monitor, and calls PlaceMenu and then ShowAt. TMenuAnchor has to move to the shared interface header so the tracker can name it without this one. Tests should check that the skinned popup behaves like the standard menus, and that standard menu placement does not change.